Several test fixtures start the tessaly-groupsim service by hand. Each has its own copy of the fork, pipe, exec and read-the-port code, and its own kill-and-wait teardown. The TLS suite already has a class that owns one run of the program, but only for its own certificate setup. The copies drift apart and are easy to get wrong. Starting the simulator, learning its port and stopping it again should be written once, in one place, so that every suite that needs a running service uses the same tested path.

This fixture's StartService opens a pipe and forks. The child points stdout at the pipe and execv's GROUPSIM_BINARY with `--port 0 --seed` plus any extra arguments. The parent reads one line up to the newline, treats it as the port, asserts that atoi of it is positive, and sets http_proxy to that port on 127.0.0.1. TearDown sends SIGTERM to the stored pid and waits for it. Another fixture repeats all of this with execl and a `--messages` argument. The TLS test header declares a GroupSimProcess that does the same job for `--port 0 --tls-port 0`: it ends the program with SIGTERM when destroyed and reports both ports, which are 0 when the program did not come up.

Rather than add a third copy or a shared helper function, I want to move that class into its own support header, GroupSimProcess.h, and make it general. It would take the binary and a vector of argument strings, and offer Running() and PlainPort(). The TLS suite keeps its own setup by passing its flags. This fixture builds its argument vector from `--port 0 --seed kSeed`, appends `extra`, and holds the process in a std::unique_ptr. TearDown then becomes a reset after main_.reset(), so the main window still goes away before the service does, as it does today. The raw pid_t member, the POSIX includes and cstdlib go away, and memory comes in. The other fixture changes the same way.

The edge case is a service that never starts. Today a failed exec makes the child _exit(127), the read hits end of file, the line is empty, atoi gives 0 and the assertion fires. Teardown then kills and reaps a child that has already exited. With the class, ASSERT_TRUE(service_->Running()) has to carry the same "the service did not start" message, and the destructor has to handle a process that is already dead. I still need to check how the shared class parses the output now that it has to cope with a single plain port as well as a TLS port. I also need to check that the TLS suite's constructor call is updated.

For tests, the existing GUI and data suites should pass unchanged against a real simulator. A run with a bad binary path should fail at the "did not start" assertion rather than hang or leave a stray process behind.